The launcher's Settings button in the header does nothing when clicked, so users cannot open the Settings dialog. Clicking it should open the dialog with the settings currently in force. Demo mode should also be able to start with the dialog already open, so it can be shown and captured.

Right now the header button's click is thrown away with a (void) cast, and the comment admits the dialog isn't wired in yet. LauncherApp holds config but has nothing that represents an open dialog. I'll give it an optional SettingsForm, where present means the dialog is open, and an open_settings() method that builds the form from config with SettingsForm::of. Assigning to the optional means a second click replaces an already open form with a fresh copy instead of stacking dialogs. The frame code calls open_settings() on click and then calls show_dialogs after the main window so the dialog draws over it. The Settings dialog comes first, otherwise the public offer is shown.

In create_app's demo branch, DemoState gets an open_settings flag. When it is set I call the same method right after replacing the model, so demos and real clicks go through one path. Tests should check that the form matches config after opening, that reopening resets edits, and that the demo flag leads to an open dialog.